Several guard checks in the volume-validation helpers, and in the operations that call them, put the condition and its early return on a single line. That breaks from the project's formatting style and makes the guards harder to scan and to place breakpoints on. The code should follow the house style with no change in behaviour.

NeedWholeVolume does four things in order. It clears the out-parameter. It returns eNoEntry when the target is invalid. It returns eNotSupported when there is no volume, or when the optional fits predicate rejects the volume. It returns eBusy when any part id is in busyEntries. Each of these early returns sits on the same line as its if or for. The callers (DeleteVolume, BreakMirroredVolume, RemoveMirrorFromVolume, GrowVolume) use the same one-line style. Another file collapses a short one-statement DriveKind body onto one line. So this is a formatting pass, probably driven by the formatter configuration, not a logic fix.

I move each controlled statement onto its own indented line without braces. The conditions, the fault codes and the order of checks stay exactly as they are. I keep the nested for/if in NeedWholeVolume brace-free, since each level holds a single statement and the binding is unambiguous. No test needs to change. The existing behaviour of returning eNoEntry, eNotSupported or eBusy should just keep passing.